Several sources, including the load tests, the CLI tests and the CLI's option setup, do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned (for example the parameters of the `RunCli` helper), and some wrapped expressions are split where the formatter would not split them. Running the formatter therefore reformats these files, which adds noise to unrelated reviews and would fail any format check. I want these files to match formatter output exactly, with no change in behaviour and no change to any test expectation.

The `Load` fixture in this test file has several statements that the formatter would lay out differently. The `SetUp` path built from `current_test_info()->name()` is split awkwardly across three continuation lines. The `std::make_unique<TZor_RS>(...)` assignment and the `.write(reinterpret_cast<const char *>(...), static_cast<std::streamsize>(...))` call each run past what looks like a 100-column limit. The expected labels vector in `GaugeAndStagesForEightPages` and the `presenter.Errors` comparison in `DeviceChecks` also wrap differently from how the formatter would wrap them. None of this affects behaviour. The problem is only that the files drift from formatter output, so the next person who runs the formatter gets unrelated churn.

I am not hand-tuning each line. I will run the formatter with the project's configuration over the affected files and accept whatever it produces. That keeps the layout reproducible, and it is better than wrapping lines by eye, which is probably how the odd three-line `name()` split came about. The same pass covers the CLI test fixture, where the `RunCli` parameter continuation and the `RunCli({...})` argument list are misaligned and a couple of lines are too long. It also covers the CLI's `AddLinkOptions`, `OpenLink` and `main`, where long `add_option` calls, the `DefaultSerialPlatform()` ternary and the `ports` subcommand line get rewrapped.

I need to watch the string literals. The Cyrillic messages such as "В устройстве неверный микроконтроллер." and "Загрузка программы..." must stay byte-for-byte identical. Only the breaks around them should move. Column counting with multibyte UTF-8 may push the formatter to wrap earlier than it visually seems necessary, and that is acceptable. Expressions and arguments must not change at all, including the expected gauge values {12, 62, 75, 88, 100}, the command constants and the exit codes 4, 1 and 64.

No new test is needed, because no behaviour changes. The existing Load and Cli suites should still pass unchanged, which shows the reformatting altered nothing semantically. Afterwards, running the formatter in check mode over these files should report no differences. That is the property worth keeping stable from now on.